Both programs, kvx and kvx-sim, should let the user choose what passes through the simulated box's optical fork with `--fork ruler` or `--fork wheel[:TURNS_PER_SECOND]`. The fork's description currently has a slot-count field that does not fit well in the main program's code. The wheel should still behave exactly as it does now.

For a wheel, the simulated fork takes its timing from the spec's `slots` field. `eventTime` returns `delay + i / (turnsPerSecond * slots)`. `eventsBy` counts `floor(tau * turnsPerSecond * slots) + 1`, clamps that to `totalEvents()`, and then makes sure rounding at an edge does not count an event early. Now that the fork header is included into the main kvx program to parse `--fork`, a member called `slots` is a poor choice. It is probably at risk of clashing with Qt's `slots` keyword macro in the UI code, and it reads vaguely next to `turnsPerSecond`.

Undefining the macro, or switching keywords off for the whole project, would reach much further than this one struct. So I am renaming the field to `slotCount` and updating the two wheel formulas here. The arithmetic stays identical. Any other users of the field probably still need a look. A test should pin the default wheel (20 slots, 1 turn a second): event i falls at `delay + i/20`, and `eventsBy` at exactly that time agrees with `eventTime`.